Startup is slow under Wine. The renderer creates a DirectDraw object just to list display modes, then throws it away and creates a new one for the first set-up. Wine takes a good part of a second per creation. The first set-up should reuse the object made for the mode list.

Today the constructor calls CreateDirectDraw, queries IID_IDirect3D7 into m_direct3D, and lists display modes. InitDDraw then calls ReleaseDDraw(keepDirectDraw). When a caller passes false, that releases m_direct3D and m_directDraw, and the set-up probably goes on to make them again. For the first init that is wasted work, because the object from the constructor has not been used for anything yet. I don't want to change what callers pass, since they may have good reasons to ask for a full reset later. So I track one fact: the object is fresh from the constructor and not yet set up. I set a member flag after creation. InitDDraw forces keepDirectDraw to true when the flag is set and m_direct3D exists, then clears the flag.

There are a few edge cases. If the D3D7 query failed, m_direct3D is null, so I still recreate everything. The flag must also be cleared whenever ReleaseDDraw really releases the objects, so a later CreateDirectDraw path doesn't inherit a stale true. Keeping DirectDraw must leave the later set-up steps in InitDDraw working as they do with a true argument; that still needs a check. A test should pin down three things: the first InitDDraw(false) does not create a second DirectDraw object, any later InitDDraw(false) does recreate it, and a failed D3D query falls back to recreating.